The external bridge's child process inherits whatever signal state the program has when it starts it. The program ignores SIGPIPE and may be holding signals at that moment, so the child can start with SIGPIPE ignored and signals such as SIGINT or SIGTERM blocked. Commands then misbehave on closed pipes and may not respond to termination. The child should start as a shell would start it.

Today ChildProcess::Start forks, moves the child into its own process group with setpgid, dups the pipes onto stdin and stdout, and execs /bin/sh. An ignored disposition and the blocked mask both survive execve, so the program's SIG_IGN for SIGPIPE and any mask set up by the hold mechanism carry straight into the bridge. Handled signals reset on exec, but ignored ones do not. The fix belongs in the child branch after fork and before exec: set SIGPIPE back to SIG_DFL and clear the mask with sigprocmask(SIG_SETMASK) using an empty set. Changing the parent's state around the fork would race with whoever holds signals and would not match what the program intends, so I leave the parent alone. I reset only SIGPIPE's disposition because that is the one the program is known to ignore. Other ignored signals would need a separate look.

The test should recreate the worst case deliberately. It ignores SIGPIPE, calls hold::Begin, starts a child that greps SigBlk and SigIgn out of /proc/self/status, then restores the parent's state. It parses each hex mask and checks that the bits for SIGPIPE, SIGINT, SIGTERM and SIGHUP are clear in both. Bit n-1 corresponds to signal n.